The source doesn't match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and includes aren't laid out the way the formatter would lay them out. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the Standin constructor packs the python3 arguments into one initializer list. That list holds the server.py path, "--port", "0", "--rot" and the root path. Its first line is wider than the column limit the formatter enforces. The other files have the same kind of drift: over-long concatenations, lambdas passed as arguments, string literals, an include out of alphabetical order and misaligned continuation lines. It looks like the code was written or edited without running the formatter.

I'll reflow the list by hand to match the formatter's output: the path stays on the first line, and the remaining arguments wrap under the opening brace. Wrapping by hand doesn't pin the layout, so I'd rather reproduce the formatter's exact result, or the next run will churn the lines again. The argument order and values have to stay the same, so the server still starts with port 0 and the given root. No new test is needed, because behaviour doesn't change; the existing tests and a clean formatter check should still pass.